Tests that need a results row with a pull result already entered and posted must build it by hand: add the row, set body weight, pulled weight and place, then run the posting step. This setup repeats across tests and is easy to get wrong. I want one fixture call that produces a posted result.

The fixture's addResult appends a row to dmod->WpResults with a default body weight of "50" plus any extra fields the caller passes. It does not run the posting logic, so a test that wants a posted result has to reposition the dataset, enter edit mode, apply the posting routine and post. I'll add a helper that takes the day, reg, section, weight class, body weight, pulled value and an optional place (empty by default). It reuses addResult with those fields, goes to the new record, edits, calls postPull from PullPosting.h and then posts. I call addResult rather than duplicating the row construction, so the defaults stay in one place. The header needs the PullPosting.h include.

I need to check a few things. postPull has to accept the dataset while it is in edit state. Overriding "bodywt" through the extra fields has to replace the default "50" and not add a second entry, which depends on how appendRow handles duplicate keys. I should also check how an empty place string is treated. A test should confirm that after the helper returns, resultField on the new record shows the values the posting step derives.